The reorganisation dialog puts its work databases (verify, rebuild, backup, key-violation and problem copies) straight into the configured work folder under fixed names. These copies hold whole tables, customer records included. They stay on disk after the run, other users may be able to read them, and two runs at once write to the same files. Each run should use a private folder that only the current user can read. When the run ends, that folder should be removed, unless rows could not be taken over. In that case the closing message should say which files remain and where.

Today `SetWorkDir` joins a trailing delimiter onto the given folder and builds the five work paths from it directly: `verify.db`, `rebuild.db`, `backup.db`, `keyviol.db` and `problem.db`. Every run of `run()` therefore writes into the same place with the same names. Nothing removes the files afterwards. They hold full copies of tables, so customer data keeps lying in a shared folder. A second run, by another user or in another instance, would collide with the first on the same files.

I want `SetWorkDir` to only remember the folder in `m_workDir`. The per-run paths should be fixed when a run starts. `QTemporaryDir` fits here. With a template like `hotel-reorganisation-XXXXXX` under the work folder, it makes a fresh, uniquely named directory that only the owner can access. That gives both isolation between runs and restricted reading without my handling permissions myself. I turn off auto-remove because I don't always want the folder gone. I keep the path in `m_runFolder` and derive the five file names from it. If the folder can't be created, the run must not start. I show the error with `errorString()` and return before `m_running` is set, so the buttons never get stuck in the running state.

Cleaning the fixed files in place at the start or end of a run would still leave concurrent runs sharing them. Plain auto-removal would throw away the rows that were put aside. Those rows are the only record of data that could not be taken over.

At the end of the run, before `m_running` drops back, I decide what stays. Only `keyviol.db` and `problem.db` can hold rows worth keeping, so I count the rows in each via `SqlEngine::WorkRowCount`. I still need to check that this helper exists and what it counts, and add it to `SqlEngine` if it is missing. If counting throws, I treat the file as non-empty, since an unreadable file is better kept than lost. If neither file has rows, the whole folder goes with `removeRecursively`. Otherwise I delete every other file in the folder, hidden ones included so journal leftovers go too, and keep only the named ones. I then return a note that names the kept files and the folder in native separators. That note is appended to both the success and the "Prüfen beendet." messages, for rebuild and for check runs alike.

Some edge cases matter. A run that ends early through the existing error paths must still reach the cleanup, so the cleanup sits after the table loop, where `successful` is settled. The removal of non-kept files compares bare file names from `QFileInfo::fileName()` with the folder listing.

The tests need adjusting. They currently read `verify.db` from the work folder to learn which tables were checked, and that file no longer survives the run. They should instead watch the progress header reaching 100 and record the current table. Tests should also pin down several things:
- a clean run leaves nothing in the work folder;
- the run folder's mode bits allow access to the owner only;
- a run that puts rows aside keeps exactly those databases, with their rows intact;
- the closing message carries the note with the right file names and folder.